The image button's draw code emits its textured quad vertex by vertex with raw GL calls. The other image drawing already goes through the shared textured-quad helper, so the same work lives in two places. The image button should draw through the shared path and show exactly the same frame band of its image as today. A test should pin down the full sequence of GL calls it makes.

Right now DrawImage binds the texture, turns blending off and sets the tint from w->style.fc. Then it hand-writes a GL_QUADS block. That block has four texcoord/vertex pairs covering the frame's band, from v to v + kFrameShare across the full width from 0 to 1. The other image draw already calls wdgTexturedQuad, which used to take (…, 1, 1) and now takes a rectangle of texture coordinates, {0, 0, 1, 1} there. So I can pass {0, v, 1, v + kFrameShare} from here and drop the duplicate. I'm keeping blending disabled around this call, because the shared helper shouldn't decide that. The order of corners matters: the quad has to come out bottom-left, top-left, top-right, bottom-right, with texcoords v + kFrameShare, v, v, v + kFrameShare. The image-button test expects exactly that.

The test should compare the entire recorded call list for each state, not just the quad and a couple of call counts. That list is the enable and bind of the image's texture, disable 0xBE2, the color, and then the one quad. It will catch any extra state change the helper might bring in, in any of the bands.